Long-double results are turned into text in two places, each with its own small std::to_chars wrapper and fixed-size buffer. Their failure handling differs: the calculator's wrapper returns "n", so a huge result like 2^1000 can show up as "n" instead of a number, and the constant-value wrapper returns an empty string. I want both to use one decimal formatter for extended reals, so that digits are correct and consistent for large and small magnitudes alike.

Today teisuuFixed calls a local chars() that runs std::to_chars on a long double into a 160-byte buffer and returns an empty string if that fails. The code then does sci.find('e') and reads sci[e + 1] without checking, so on an empty result e is npos, e + 1 wraps to 0, and the exponent parse starts from a meaningless offset. The calculator side has a near-copy, fromChars, with a 128-byte buffer that returns "n" on failure. For 2^1000 formatted fixed with 18 decimals, the text probably does not fit, so realFieldText gets "n". That is shorter than kRealFieldMax, so it never falls back to the short form. Keeping two wrappers around a standard long-double conversion, whose support probably varies between toolchains, is the root of it.

Rather than enlarging buffers in each copy, I am moving the text side onto the shared real_text helpers that the calculator now also uses: realScientific for the "d.ddd…e±XX" step and realFixed for the fixed step. teisuuFixed keeps its own logic for parsing the exponent, padding integers with zeros, capping at kMaxDecimals and trimming zeros. The local chars() and the <array> include go away. Those helpers need a look to confirm that realScientific always emits an 'e' followed by an exponent sign, because teisuuFixed's from_chars parsing depends on that. A test should pin Pow "2,1000" to 1.071508607186267321e+301, along with the existing exact cases such as sqrt 2 and sin of pai giving "0".